The memory ledger undercounts what connections really hold. The per-connection estimates rest on resident-memory guesses. An HTTP/2 session in particular costs more than its charge: nghttp2's session, the reader's buffer and the tasks around it. Over TLS, records already sealed but not yet sent are not charged while a write waits. The budget needs to reflect heap profiles, so that many open connections cannot overrun it.

Today the ledger charges a fixed 8 KiB per connection, 16 KiB for TLS and 32 KiB for an HTTP/2 session. The comment justifies these with resident-memory measurements: TLS about 21 KiB, HTTP/2 about 30 KiB beyond its connection. Heap profiles of many connections held open at once tell a different story. TLS adds about 12 KiB, so 16 KiB still covers it; I only reword its note. The HTTP/2 session is about 47 KiB beyond its connection: nghttp2 with its HPACK tables and frame buffer is 27 KiB, the reader's 16 KiB buffer sits in its frame, and the tasks beside them add the rest. So kH2SessionCost rises to 48 KiB. I rewrite the comment to say where the figures come from, and to note that what a connection holds for its peer is charged separately, while a write waits. kQueuedFrameCost stays at 512.

The variable part needs work too. The stream interface gets a held() query so a TLS stream can report sealed records it has not yet sent, and H2Conn::held_for_peer adds it. The stream only holds those records once async_write has started, so park() has to move after that call. Eviction has to keep the held bytes charged through the linger, because the place in the budget frees before the memory does. A test should check that a parked TLS HTTP/2 connection's charge includes its sealed records, and that the charge survives eviction.